Before extracting, the room check walks every entry and builds a full description of each one. That means seeking to every local header and reading its extra field, only to get times the check never uses. On large archives this costs a seek and a read per entry. An entry whose local header is damaged is silently left out of the estimate, so the estimate can come out too small. The room check should work from the central directory alone. Names must still be validated and sanitised exactly as extraction does it, so the targets it checks match the real ones.

Today `CheckRoom` loops over `archive_->EntryCount()` and calls `GetEntryInfo` for each index. `GetEntryInfo` ends in `ReadEntryInfo`. That reads the central record and name, then calls `CheckLocalHeader`, reads the local extra field into `extraBuffer_`, decodes and sanitises the name, maps attributes, copies the sizes and calls `SetEntryTimes`. `CheckRoom` then uses only `info.name`, `info.attributes` and the sizes to compute block-rounded growth against `baseDirectory_`. The local header work and the times are thrown away. Any failure in those steps, including a `ReadFailed` on the extra field, makes the loop `continue`, so that entry never counts toward growth.

The part both callers need is "read the current central record and turn it into a validated entry". That covers the NUL check on the raw name bytes, the UTF-8 to UTF-16 decode, the `kMaxPathUnits` limit, `SanitizeEntryName`, `MapEntryAttributes`, the sizes and `CurrentIndex()`. I'll pull that into a private `ReadNamedRecord(ZipCentralRecord*, ZipEntryInfo*)`. `ReadEntryInfo` becomes that call followed by its local-header and times steps. `CheckRoom` positions the archive with `MoveTo` and calls only the new helper. I'd rather share the helper than give `GetEntryInfo` a "skip times" flag. A flag would still drag the cache and the local header path into the room check. Copying the name rules a second time risks the two drifting apart, and then the room check would look at different targets than extraction writes.

Behaviour in `ReadEntryInfo` has to stay the same, with one small difference in ordering. Name validation now runs before `CheckLocalHeader` rather than after the extra field read. An entry that is bad on both counts therefore now reports `BadEntry` instead of possibly `ReadFailed`. For a single bad entry the result codes are unchanged. `SetEntryTimes` still takes `record.dosDateTime` from the same record, and `cached_` is still set only in `ReadEntryInfo`. The room check therefore no longer fills the cache. I still need to check that `GetEntryInfo`'s cache test does not assume the archive's position stays untouched between calls, because `CheckRoom` now moves it directly.

Loop details: an `std::int32_t` index is compared against `EntryCount()` cast to `int64`. I'll switch the index to `std::uint32_t` so it matches the count and `MoveTo`'s argument without casts. If `MoveTo` fails I stop the loop instead of skipping. Walking the central directory is probably sequential, so once one record can't be reached none after it can either, and retrying each one would just fail repeatedly. A record whose name fails validation is still skipped with `continue`, as before.

The visible change in behaviour is that entries with a damaged local header or unreadable extra field now count toward growth. That makes the estimate more conservative, which is the right direction for a space check. Extraction of such an entry will still fail later through `ReadEntryInfo`.

Tests should pin down several things. `GetEntryInfo` results, including times, are unchanged for normal archives. Names with an embedded NUL, or longer than `kMaxPathUnits` after decoding, are rejected with `BadEntry` by both paths. `CheckRoom` gives the same growth as before for well-formed archives, and now counts an entry whose local header is corrupt. Calling `GetEntryInfo` right after `CheckRoom` still returns the correct entry for the requested index.